String 33393 in the English language file now takes a single string argument, but the language-resource test does not check its format. If the translation loses or mangles that placeholder, the caller's formatting could break without any failure. The test should pin the string's format down like its neighbours.

The test EnglishFileIsCleanAndItsFormatsFitTheirCallers keeps a table that maps string IDs to their expected format signature. For each entry it compares FormatSignature(res.Text(id)) against that signature. Right now the table jumps from 33363 to 33438, so 33393 is never checked. Its text probably now carries one string placeholder, either because another file added it or because a caller started passing a value. Without an entry, a broken or missing specifier would pass the test unnoticed.

The fix is to add {33393, "s"} in numeric order between 33363 and 33438, matching how the rest of the table is laid out. I could write a separate assertion just for this ID, but the table is the existing mechanism and keeps every format contract in one place. The entry states that the English text has exactly one string specifier and nothing more. I still need to confirm that the caller of 33393 really passes a single string argument. Other language files may need matching placeholders, and whether the test covers them needs a look.